When the CAN link delivers garbage, the console is flooded. Every frame that arrives without the expected sync byte prints a line, and every broken message logs a "BROKEN" line, even with tracing off. One burst of noise buries everything else. Lost sync should still show on the console, but at a bounded rate that says how many were skipped. The service log should keep its full record.

Right now, buildMessage starts a new message only if the frame begins with ePayload_Sync. When it doesn't, it logs at debug level and then calls printFrame unconditionally, on purpose, so a lost sync is visible with console output disabled. The dispatcher likewise does qDebug("BROKEN %d") for every record that fails to build. That is fine for a single glitch. Under sustained noise, though, it becomes one stderr line per frame, and each fwrite costs time on the receive path. I don't want to gate these lines behind _enableConsoleOut, because that would hide exactly the case the comment says must be seen. I want a per-second cap that still reports how many lines were dropped.

So I'll give MessageBuilder a RateLimit member, _rejectedShown, and a public kConsoleLinesPerSecond of 10. printFrame takes an optional heldBack count and appends "(N more not shown)" when it is nonzero. The dispatcher gets its own _brokenShown with the same limit, so the two streams don't starve each other. The LOG_DEBUG line stays unthrottled, which keeps the service log complete. The existing random-garbage test should count BROKEN lines through the message handler. It should check that at least one appears and that the count stays at or below the per-second limit times elapsed seconds plus one.